Two problems with the SDL engine. When a game is started with no display, for example with DISPLAY unset, SDL quietly falls back to a video driver that shows nothing. The game then runs with no visible window and no explanation. It should instead fail to start with a clear message saying how to fix this, unless an invisible driver was asked for on purpose, as tests and headless runs do.

The second problem is fixed frame times. When frame times are fixed, Timer_GetTime still follows the wall clock, so time-driven animations still differ between fast and slow machines. With fixed deltas, the timer should advance by exactly those deltas.

Right now System_Initiate checks whether SDL_InitSubSystem failed but not which video driver it picked. Without a display, SDL can succeed anyway by choosing the "offscreen" or "dummy" driver. The window is created, frames run, and nobody sees them. The only clue is that nothing appears. So after init succeeds, I want to ask SDL_GetCurrentVideoDriver which driver it picked. If it is one of those two and nobody requested it, I log a message that names both ways out: start from a desktop session, or set SDL_VIDEODRIVER=offscreen to run unseen. Then I return false.

I detect a deliberate request by reading SDL_GetHint(SDL_HINT_VIDEODRIVER). That probably also covers the environment variable, because SDL hints fall back to the environment. Any non-empty value counts as asked. That keeps test suites that set the driver working unchanged. On this failure path I call SDL_QuitSubSystem with the same flags, so a failed initiate leaves nothing initialised and a later attempt starts clean. I chose to refuse at startup rather than just log a warning and continue: an unseen game that keeps running is exactly the confusing case I want to remove.

For the timer, SetFixedDelta currently only sets m_fixedDelta. TickTimer uses that value for m_delta, but Timer_GetTime always returns wall time since m_start. Anything the game animates from Timer_GetTime therefore still depends on how long frames really take, which defeats the point of fixed deltas for replaying recorded input. The fix is for the engine to keep its own game time while deltas are fixed. TickTimer adds m_delta to a running sum each frame, and Timer_GetTime returns that sum whenever m_fixedDelta is positive. I keep the sum in a double so that adding many small deltas does not drift the way a float would.

Seeding matters. When fixed deltas are switched on from the measured clock, the sum should start at whatever Timer_GetTime reads at that moment, so the time does not jump backwards to zero. That means SetFixedDelta can no longer be a one-line inline setter. It moves out of the header, and its comment there should say that the timer then counts deltas from the time read at the call. Changing one fixed delta to another does not reseed the sum. System_Initiate resets the sum to zero next to m_start.

The test should use unlimited FPS and a fixed delta of 0.25. One frame is made slow with a real delay. Times read inside the frame function, relative to the time read just after the call, should come out as 0.25, 0.5, 0.75 and 1.0 within a small tolerance. This pins down three things: the tick happens before the frame function, the seed comes from the call, and wall-clock stalls leave the times unchanged. The display check is harder to test automatically, because the test environment itself sets the driver.